The simulator says nothing about how the program on the other end of the pty configured the line: its speed, data bits, parity and stop bits. I want an opt-in command-line option that reports these settings at open and again whenever they change. Without it, a mismatched setup can't be diagnosed from the report.

Today `NcMachine::StartSession` resets the read and write clocks from `options_.baud`, marks the session open and reports "open". Nothing afterwards looks at the termios state that the opener sets on the pty, and the opener can change that state at any time. So I need to sample it repeatedly, not only at open. `Step()` runs on every loop pass, which makes it the natural place to sample. The sampling only happens when `options_.reportLine` is set, so default runs don't change. I put the formatting in a separate helper, `LineSettingsText(line_->Fd())`, so this file only compares strings.

To report only at open and on change, I keep the last reported text in `lineReported_`. I clear it in `StartSession`, so each new session reports again even if the settings are the same. An empty string from the helper, probably meaning tcgetattr failed, is skipped. A test should check three things: one "line …" report after open, no repeat while the settings stay the same, and a new report after the opener changes the speed or parity.